Writing a single buffer with the checked file-replacement helper goes down a different internal route than the expecting variant given no expected state. The two should behave the same, including their failure reasons, so callers see one consistent behaviour for one-buffer writes.

Today the single-buffer `replaceFileChecked` wraps its `QByteArrayView` in a one-element span and hands it to the multi-piece overload. The single-buffer `replaceFileExpecting` takes another route. It turns the view into a `std::string_view` and calls the native `replaceFileExpecting` on `nativePath(path)`. So one-buffer writes have two parallel paths, and any difference between them in how the write is done or how the reason is worded shows up as inconsistent behaviour. I'll make the checked form delegate to `replaceFileExpecting` with `std::nullopt` and return only its `reason`. Passing no expected state should mean no precondition on the file's current state, which is what a plain replace wants. I'm not reversing the direction, because the expecting form is the more general one and already returns the full result. I'll also make the local `done` const, since it is never modified.

Some points need care. The checked form drops `changedMeanwhile` and `written`. With `std::nullopt`, `changedMeanwhile` should presumably never be set, but I still need to confirm that in the native function. An empty buffer still gives a valid one-element span of an empty `string_view`. A test should check that `replaceFileChecked` with a single buffer gives an empty reason on success and leaves the file holding exactly those bytes, including when the buffer is empty. On a failure, such as an unwritable directory, it should give the same reason as `replaceFileExpecting` with no expectation.